When a gateway drops the connection immediately after a login connects to it, the loss can be reported before the login has set up its plan and state. That can race and lose the failover. The loss should instead be reported only once the login attempt has its state in place, or has closed the session, on every return path.

Today attempt_gateway opens the session through open_session_from and then takes api_mutex_ to check whether the API was stopped and to record the login. Between the connect and that bookkeeping, the receiver thread can see end of stream and report the session's end. The end handler would then find no login tied to the session, so the loss would not drive the move to the next gateway. I ask open_session_from to open the session with hold_end set, which holds back the end report. Right after the session id is known, I make a small scope guard that calls release_end on message_io_. That way every path out of the function releases the hold, including early kFailed returns after this point and the path that stores the login. Setting the hold at open time closes the window from the start. Releasing by hand on each return would be easy to get wrong.

The hold has to be released even when the session is closed. release_end checks that the slot still carries this id, so a session that has since reused the slot does not have its hold cleared. I still need to check how the receiver treats end_held_ when it advances ends. A test should drop the connection right after accept and check that the login still fails over, and that the loss is reported only once the attempt has returned.